Closing a converter is supposed to release it before Close returns, so that it can be opened again straight away. Today this holds only when the sole other user of the device is a wait for received data. If another call, such as a write or a control request, still holds the device when Close runs, the USB handle stays open until that call finishes and drops its hold. Opening the converter again in the meantime then fails. Close should always release the converter before it returns, and any call still holding the device should fail cleanly with an invalid-handle result.

Right now Close takes the device out of the map and calls Stop. Stop sets the stop flag under queueMutex, wakes rxCv and spaceCv, and then waits on rxCv until waiters reaches zero. WaitRx raises and lowers that counter, and it notifies when it is the last one out during a stop. The actual release happens in ~Device, which joins the pump thread and then frees the context with ftdi_usb_close and ftdi_free under callMutex. The design relies on Close's reference being the last one once the waiters are gone, so that the destructor runs before Close returns.

That assumption only covers WaitRx. Write holds the device and takes callMutex for a whole multi-piece transfer, and Control does the same for each libftdi call. Either one can keep a reference past Close. When that happens, the destructor runs later on that caller's thread, and the converter stays open after Close has already reported success. A reopen in that window fails.

One fix would be to extend the waiters count to every entry point and wait for all of them. That means a lot of bookkeeping, and Close would still block behind a long write. I would rather separate closing the converter from destroying the object. A new Shut does the stop, joins the pump if it is still joinable, and then takes callMutex. Taking that lock waits for any Write or Control already inside, because those are the only paths that touch ctx while holding it. Shut then closes and frees the context and sets ctx to null. Control and Write check for a null ctx after taking callMutex and return kInvalidHandle. Other places that reach ctx outside these two paths probably exist and still need a look. The pump is joined before the free, so it never sees a freed context.

With that in place, Stop no longer has to wait for waiters. WaitRx never touches ctx: it wakes on stop and returns kInvalidHandle, and the device memory stays alive because WaitRx holds its own reference. So the counter, the decrement-and-notify in WaitRx, and the wait inside Stop all go. Stop becomes a plain lock_guard that sets the flag and notifies. The rxCv comment changes to say it wakes on data, on failure or close, or on a cancel.

Shut has to be idempotent, because the destructor calls it again after Close already has. A second Stop only sets a flag that is already true and notifies both condition variables again. The joinable check skips the join, and the null check on ctx skips the free. There is no race between Close's Shut and the destructor: Close holds a reference until it returns, so the destructor cannot run at the same time. Only one Close can take the device out of the map, so two Shuts do not overlap from that direction either.

Tests should cover these cases. While a Write is in progress on another thread, Close returns and the same converter can be opened again immediately. A WaitRx blocked at close time returns kInvalidHandle promptly. A Control or Write that reaches callMutex after the close returns kInvalidHandle rather than using a freed context. Dropping the last reference after Close causes no double close.